The NO CARRIER path during a call is only exercised for one centre kind. The other kinds send different command sequences: some add an extra write before the number, and some finish with a star after the end. So a dropped carrier at any stage of those calls is untested. I want every other kind covered at each stage, including whether the message still counts as sent.

In tst_Send::lineEndsMidCall_data the rows for one kind step through each write with hang-up and vanish faults. The other kinds get only a couple of hand-written rows. Their write sequences differ. Kind 5, and kinds where the test's hasStar helper is true, send an extra write ("1" or "#") before the number, which moves every later index by one. Star kinds also add a final write after the end. The device's NO CARRIER reply goes through the same wait-for-OK scan as every other answer, now split out as scanAnswer. What needs pinning down is how the sender reacts at each stage for each kind.

I loop over kinds 0, 1, 3, 4, 5, 6 and 7. For each I compute the number's write index, either 3 or 4, and the end at number + 4, after A, B and C. Then I add NO CARRIER rows at the centre (write 2), at the number, mid-message (number + 2) and at the end. For star kinds I add one more at the star (end + 1).

The last column encodes the outcome. I read it as whether the message ends up sent. A drop answering the end counts only for kinds without a star. For star kinds, only a drop answering the star counts.